The JSON writer prints a plain Time in the local zone, but a ZonedTime, which carries its own UTC offset, cannot be written faithfully. It should come out as RFC 3339 text at its own offset, with up to nine fraction digits, whatever the local zone.

Right now `Writer::Write` walks an if-constexpr chain, and `base::Time` goes to `TimeText`, which formats in the local zone. A `ZonedTime` has no branch of its own. The obvious shortcut is to take its instant and reuse `TimeText`, but that throws away the offset the caller chose, and that offset is the whole point of the type. Instead I'll add a separate branch right after the Time one that calls a new `ZonedTimeText`. It quotes the output of `FormatRFC3339Nano` on the zoned value. The header comment listing the rules per type should name both forms, and the header needs the zoned_time include.

The test belongs in the local-zone case under `ScopedTZ("Asia/Shanghai")`, so that a zoned value visibly ignores the +08:00 local offset. Two checks cover it. The first is a −5h offset printing "-05:00". The second is a UTC value printing "Z" with a 500 ns remainder trimmed to ".0000005", which pins both the Z suffix and the trailing-zero trimming. Separately, the number-taming helper in the RapidJSON comparison probably needs to replace only runs that are exactly one number, so that it never joins or splits tokens.